The clock-text tests build their fix times by running a local broken-down date through mktime, via a shared fixture helper that depends on time_t and <ctime>. This makes the inputs come from the same local-time machinery the code under test relies on. It also leaves the fixtures tied to time_t, which is only 32 bits on armhf. The 2^33 case expects ZeroTime on every build, which ignores that width. I want every fix time stated as a fixed UTC instant. The expectations should be correct for both 32-bit and 64-bit time_t, and the tests should stay compact.

Today f64_Local fills a std::tm through t_Tm, with tm_isdst set to -1, and hands it to std::mktime under whatever TZ the Zone helper has just set. Each case then adds 0.75 and expects e_Clock_DateText to print the same wall-clock fields back. The trouble is that the input is produced by the C library's own local conversion. A wrong zone rule or DST guess would shift the input and the output together, so the test would not notice. It also keeps the fixture header dependent on <ctime> and time_t. The other fixture users are moving to s64_Utc, which computes seconds since 1970 from a UTC date with plain integer arithmetic and no time_t.

So I state each case as an absolute UTC instant and let the zone only affect the expected text. I work out the offsets by hand. For CET in winter, 2009-12-31 23:59:59 local is 22:59:59 UTC. For CEST on 2026-07-01, 00:30 local is 2026-06-30 22:30 UTC. For EST5, 00:00:01 local on New Year 2010 is 05:00:01 UTC. This checks the zone conversion against known values instead of against mktime. The fraction stays on the first UTC case, 0.75 past the second, so the test still shows that sub-seconds are dropped and not rounded. Once t_Tm has no users it can leave the header along with <ctime>.

The separate UnusableFixTimesWaitForTheNextPass test holds the odd inputs. I fold them into the same table so every case checks both the gate and the text. That gives 0.5 as ZeroTime with its "207001010000.00" text, and NaN and 1e300 as Unusable with an empty text. The 2147483648.0 case, one second past the 32-bit time_t limit, stays as it is: Go with "203801190314.08" where time_t is wide, Unusable with an empty text where it is not. The 2^33 case needs more care. The current test expects ZeroTime on every build, on the grounds that it truncates to zero as u32. But a 32-bit time_t cannot hold that value at all, so on armhf the gate there should be Unusable with an empty text. On wide builds it stays ZeroTime, and the text should be "204203161256.32". The table picks between the two outcomes with b_WideTime, which is sizeof(std::time_t) == 8, the same test the reply-format tests use.

One subtlety of merging is that the output buffer is declared afresh, uninitialised, for each case. The Unusable rows expect an empty string, so the function has to clear the buffer itself rather than leave it unset. That is now pinned down, not left unchecked. A plain v_Zone function replaces the Zone struct, since the struct only ran code in its constructor. The table becomes an unnamed const struct with auto iteration, and pc_Cet names the long CET rule string once.

RtcRecordFromTheDateText has nine separate EXPECT_EQs. I gather the nine rtc_time fields into one array and compare it with std::equal against the expected values 56, 34, 12, 5, 2, 114 and three zeros. The cost is a less specific failure message, since it no longer says which field differs. I accept that for a record this small, and the field order in both arrays matches the rtc_time members, so it is easy to check by eye.

After this, the test should pin down several things. Gate and text must match for each zone from a fixed UTC instant. Behaviour at the 2010 boundary must hold on both sides, including across a zone offset. The 2038 and 2^33 results must depend on the width of time_t. Empty text must come back for every Unusable input. I still need to check that nothing else includes the fixture header for std::tm or t_Tm before removing them.